The daily-menu business logic (ConfeccionMenus) finds its database through the global data module: it reaches for DMFactu().DataFactu inside every function. That ties the families list, the dishes list and the save to the application's singleton connection. Tests of this logic, and any other caller, cannot point it at a different database, such as a test company's. I want these three operations to work against whatever database the caller hands them. The POS menu screen should keep behaving exactly as it does now, and tests should be able to exercise the logic against their own database.

Right now FamiliasMenu, ArticulosMenu and Aplica each begin by binding a local fb::Attachment reference to DMFactu().DataFactu. After that they build a TransactionGuard and Statement on it. So the .cpp includes ModulosDatos.h and TDMFactu.h only to find that connection. A test that sets up its own company database cannot steer these functions toward it. The test fixture here already has empresa.db() and seeds Articulos rows into it, but calling ConfeccionMenus::FamiliasMenu() would read whatever the global module points at.

The simplest fix is to take the database as a parameter, which the body already expects. Each function already works entirely through a local `db` reference. I turn that local into the first parameter, fb::Attachment& db, and drop the lookup. I could instead leave a zero-argument overload that forwards to DMFactu(). I'd rather not, because it keeps the dependency alive in the business layer and invites callers back to the global. The header only needs a forward declaration of fb::Attachment in namespace fb. The .cpp includes IBObjetos/db/Attachment.h instead of the data-module headers. The queries themselves do not change: the families filter, the Obsoleto/Tarifa1–4/Peso selection, and the single-transaction save in Aplica. One behaviour to keep is that the reads still roll back through the guard, and Aplica still commits the whole menu or nothing.

The callers have to move. THCONFECCIONMENUS calls all three functions: in CargaFamiliasMenu, CargaArticulosMenu and FBProcesarClick. There I pass DMFactu().DataFactu explicitly, which means that form now includes ModulosDatos.h and TDMFactu.h itself. I still need to grep for any other caller of these statics and update it.

In the test, FamiliasYPlatos calls FamiliasMenu(empresa.db()) and ArticulosMenu(empresa.db(), "Menus del Dia"). It should pin that both menu families come back: the one with the accented name, checked via fromUtf8, and "Menus del Dia". The dishes should come ordered by Peso, with the priced CARO and the obsolete VIEJO left out, so exactly three remain and PAELLA is first and not visible. I also sort the test's include block so ServicioMensajes.h sits with the other IBObjetos headers, and let the formatter rewrap the long Visibles() loop.